Streamed correction reads and decodes each block of the file on the same thread that runs the pass. The pass therefore waits on disk and decoding for every block. Reading should be able to run ahead of the pass so the two overlap on large files. The result has to stay exactly what the whole-file read gives, for every encoding and block size. That includes a header search that runs far into the file, and empty or unreadable files, which must still be reported the same way.

In CorrectStreamed the source is a DirectBlocks built on the BlockReader. Each call to Next reads and decodes a block synchronously, and blocks come back through GiveBack. StreamedRows pulls from a BlockSource, so I can give it a different source without touching the row logic. I want a source that runs its own thread, fills up to a few blocks ahead, and hands them over through a queue guarded by a mutex and a condition variable. It will be chosen by a new tuning setting next to stream and blockBytes, on by default, with DirectBlocks kept for the off case.

Keeping a fixed pool of blocks would be the obvious design, but it is risky here. A header search can keep many blocks alive before giving any back. With a fixed pool, the reader would stall waiting for a free block that only the pass can return, and the pass would be waiting on the reader. So the reader should make a new block whenever none is free, and only limit how many ready blocks sit unconsumed. The end of input has to carry the error and the final byte count, written under the lock before the ended flag, so Error and BytesRead read consistent values once Next returns null. The destructor has to set stop, notify, and join, so an early return from CorrectStreamed does not leave the thread running.

Since Tuning gains a third field, the test aggregates need to state it. I'll run the 1- and 7-byte block cases without the thread and the 64-byte case on it. That covers the guessed-encoding case, the header row far beyond the first blocks (with and without the thread), and empty or unreadable files on the threaded path. In every case the outcome must stay identical to the whole-file read.